The ActivityPub tests still feed the publisher through the old shared-data path: storing the last setpoint separately and then calling the target-variable update. That no longer matches how the EDC loop hands its target-variable output over. The tests should supply the same keyed entries the EDC loop leaves: clipped flag, last setpoint, applied shape and shape error. They should also set up the transport middleware the way the application does at start. The error-path test should confirm the publisher failed for the expected reason, not merely that the activity exited.

Today the tests prime the shared data in two steps. They store a value into `data->m_last_setpoint`, then call `data->UpdateTargetVar(false, applied, error)`. The collapse test does this twice, with 10.0 and then 12.5, before one `PreparePass`, and expects four entries. The cross-process test stores 812.5 once up front. It then calls `UpdateTargetVar` from a helper thread every 25ms, up to 400 times, until the subscriber is done. Both rely on the setpoint living in its own atomic, apart from the rest of the target-variable data.

The EDC loop now leaves its output for the publisher as a map from database keys to `kop::DbValue`, held in `data->m_target_var`. The four keys are `KEY_MON_TARGET_VAR_CLIPPED`, `KEY_MON_TARGET_VAR_LAST_SETPOINT`, `KEY_MON_TARGET_VAR_SHAPE_APPLIED` and `KEY_MON_TARGET_VAR_SHAPE_ERROR`. The setpoint therefore travels inside each posted set rather than beside it. The tests should post what the EDC loop posts. Whether `UpdateTargetVar` and `m_last_setpoint` survive elsewhere still needs a look, but the publisher tests should not depend on them.

I'll write one small file-level helper that builds the four-entry map from a setpoint and two float vectors, with clipped fixed to false. I could call into the EDC loop to produce real entries, but that would drag its inputs into a publisher test. Spelling the map out inline in each test would scatter the key list. The helper keeps the key set in one place. It also makes the collapse test clearer: the second `Set`, carrying 12.5, must be the one the pass sees, four entries and all. In the cross-process test I build the entries once and hand copies to every `Set`, from the main thread and from the helper thread alike.

Nearby code matters here. The stats test now re-posts its values inside its wait loop, because the mailbox drops a value that meets its own drain. The same can probably happen to target-variable sets. So the helper thread's repeated posting in the subscriber test is load-bearing and stays as it is.

The publisher is made from a scheme-qualified topic such as `dds.ps:///fyr_tv`. The application registers the middleware for each scheme at start with `orv::bex::RegisterDefaultBex()`, so the fixture should do the same in `SetUp`. Without that, publisher creation could fail merely because no scheme is registered. The error test would then pass for the wrong reason. I'll also tighten its match from ". Exiting ActivityPub activity." to "cannot publish topics. Exiting ActivityPub activity." That way the single ERROR event must state the publishing failure, not just any exit. I need to check whether `LoopTest` has a `SetUp` of its own that this override would skip; if it does, the override has to call it first.

The tests should pin down four things. Two sets posted between passes collapse to the second, giving exactly four entries. A pass with no new set yields nothing. The unmakeable-publisher run logs exactly one ERROR, carrying the tightened text. A subscriber in another process receives the target variable, with its 2394-float applied shape, while entries keep arriving.